At start, a session cleans up the temporary files that interrupted saves leave behind, but only in the data folder. When a user keeps his data outside the data root, his settings are still saved in his user folder under the data root. Interrupted saves of the settings therefore leave temporary files there, and those files are never removed. Stale settings temporaries should be cleaned up at start in both layouts, with the same rules as the data folder: remove them once they are an hour old, and leave alone newer ones and files that are not temporaries.

Today `Session::loadUserData` calls `store_.removeStaleTemporaries(folder, *names)` only for the data folder, and only when the folder listing succeeded and the session is working. The settings file does not live there when the data are outside the root, because it is written to the user's folder under the root. That folder is never listed and never swept, so a `Einstellungen.dat.<hex>.neu` left by an interrupted settings save stays there indefinitely. The existing test `StaleTemporaryFilesAreRemoved` covers only the ordinary layout, where the user folder and the data folder are the same `TPDaten/Programm`, so it cannot catch this.

My plan is to compute the user folder with `userFolderOf(state_)` right after the data-folder sweep. When it differs from `folder` and the session is working, I list it and pass that listing to `removeStaleTemporaries`. I considered changing the data-folder sweep to cover both folders, but the listing it uses also decides `notesListed_`, and that listing belongs to the data folder only. A separate, guarded pass keeps that meaning intact. It also avoids sweeping the same folder twice when both paths coincide. If listing the user folder fails, I simply skip the sweep there and do not raise a new error.

One edge case: if the unreadable-files bookkeeping now covers files from more than one folder, anything that reports unreadable notes must filter by the data folder. The new `unreadableNotes` does that by checking `parent_path()`. The age and name rules stay inside `removeStaleTemporaries`, so both folders get the same behaviour.

The test should run in both layouts under `SCOPED_TRACE`. For the outside case, it writes settings through `saveSettings` with `userDataFolder` pointing at a second temporary folder, then asserts that the session's `dataFolder` really resolves there, so the scenario cannot fall back to the ordinary one without notice. In each layout it should check four files: a stale settings temporary in the user folder and a stale marking temporary in the data folder are both removed, while a fresh temporary and an old unrelated `Brief.neu` survive.